When a server's test ends early because the connection drops, the server stops reporting, or the run is cancelled, the diagnostic reports say nothing about it. They show partial results, or nothing at all, as if the test simply finished. Both the laid-out report and the text report should keep whatever results came in and state why that server's test ended early.

Right now LayoutReport puts a server's rows and then the time line, and TextReport either skips a server with no results (count < 1) or lists its results. Neither looks at how the test ended. The other files give ResultStore an `end` field and give me TestEndText. The gap here is only presentation. In LayoutReport, when `end` isn't kComplete, I put the text in Style::kFailure at row n + 1, advance n by two, and the time line follows. In TextReport the reason has to show in both paths: the empty-store branch, before `continue`, and after the result lines.

A failure marker (connect, login or serial failure) still takes its own branch and continues, so an early-end reason isn't printed there. That seems right, because the marker already explains the failure. Tests should pin down four cases for each `end` value: an empty store, a store with results, a complete store with no extra line, and the layout row and style with `lines` going up by two.